The recovery file only gets written once typing pauses, so someone who types steadily can lose everything since their last pause if the program dies. A change of shown sheet may not be recorded either, so a restore can come back on the wrong sheet.

When the user declines a recovery, the data is kept aside silently, and there is no way to get it back later. When the program folder cannot hold recovery files, nothing says so.

Every committed value and the shown sheet should reach the recovery promptly, even while typing continues. Declining should say where the data went, and a "復元データを開く" item in the File menu should reopen it. An unusable folder should be reported once, at the first showing.

Right now `startRecovery` creates a single-shot `QTimer` set to `kRecoveryDelayMs`, which is 3000 ms. `recordEdit` calls `scheduleRecovery(name != "値の入力")`, so a typed value only restarts that timer, while commands write at once. `writeRecoveryNow` then runs `writeRecovery` on the window's own thread. The flaw is the restart. A keystroke every fraction of a second keeps pushing the timer back, so during steady typing nothing reaches disk. A crash then loses exactly the work that was in progress. Simply shortening the delay or adding a maximum wait doesn't fix it cleanly. Either way the write still happens on the GUI thread, and every write would stall a keystroke.

So I want every change to hand a snapshot over at once, with a separate writer thread doing the disk work. `scheduleRecovery` loses its `now` parameter. When `history_.anyUnsaved()` is true it passes a `Recovered{sheetsAsTheyStand(ws_), ws_.activeSheet}` to the writer; otherwise it asks the writer to remove the file. `writeRecoveryNow` becomes schedule-then-flush for the paths that need the file on disk before continuing. `endRecovery` has to reset the writer before `removeRecovery`, so its last request completes before the files are deleted. The writer exists only when `RecoveryLock::acquire` succeeds. The callers in `recordEdit`, `showHistoryMove` and `markSheetsSaved` all switch to the new call. The active sheet travels with each snapshot. A tab change probably needs to trigger a write too, so a restore shows the sheet the user was on.

Declining the offer already keeps the files aside under a dated name. The second message should give the full kept path and name the menu item. That needs an `OpenRecovery` command, with its entry in the command table, a place in the File menu after Open, availability at all times, and a handler. The handler should open a file dialog titled "復元データを開く" in the program folder and restore the chosen files as unsaved sheets.

If the lock cannot be taken because the program folder is unusable, the user should hear it once, at first activation. The message uses the caption "データの復元" and ends with the folder in native separators. It must not repeat on later edits. `offerRecovery` should return false there without a second message.

Because writes now happen off the GUI thread, the print test can no longer assume the file is current right after the step. It should poll the stored value with a generous timeout instead. A helper can rebuild the fixture's `RecoveryFiles` from its own `.kws` name plus the matching `.state`, so that `readRecovery` can check the active sheet.

The typing test types a value every 20 ms, for at most 400 keystrokes, and requires an earlier committed leg (azimuth 10, slope 20) to appear in the recovery while typing is still going on. It then clicks to sheet 4 and back to 0, waiting each time for `activeSheet` to follow. The kept-recovery test checks the second message and the dialog's title and folder. After reopening, it checks that sheet 3 is active with its row and that sheets 0 and 3 are unsaved. For the unusable-folder test, I point the program folder through a regular file rather than using a read-only folder, because root can still write to a read-only folder and the test would then pass vacuously.